Address-book matching in the friends/people picker passes the server's match entries around as raw QVariantMaps. Every consumer, including the row look, the confirmation dialog, the lookup that compares phone and name, and the tests, digs out "type", "name" and "phone" by string key. It also repeats the filtering of entries that lack a userId. A mistyped key fails silently and returns an empty string. Match entries should be a proper typed value with accessors, produced once where the reply is parsed. The cell and picker logic, and the friends tests, should work with that value instead of maps.

Today the picker's matchWithAddressBook receives the whole reply map and a bool from UserInfoModel::matchAddressBookWithRequest. It walks reply["result"], drops entries whose userId is invalid or null, and hands the rest as a QVariantList to setWithCompareArray. That function converts each entry back to a map to compare digitsOf(phone) and name. FLPeopleCell::look and confirmationFor each take an optional QVariantMap and read the "type" string themselves, and confirmationFor also reads "name" and "phone". So the shape of a match entry is known in four places by string literal, and nothing checks it.

The model layer is moving toward typed results, as with PrizeDetailItem::initWithDataDic and Result::as<T>. I follow the same route with an AddressBookMatch value built by initWithDataDic, exposing type(), name() and phone(). The request callback then delivers a QList<AddressBookMatch> together with a ResultStatus. Parsing, and probably the userId filtering, move into the model. The picker then only does the generation check, shows the error HUD when the status is false, and calls setWithCompareArray(matches). I could instead keep maps and add a small helper for reading keys. That would still leave every signature typed as a generic map, so I prefer the value type, which matches the rest of the model layer.

What else has to change: the m_compare rows become optional AddressBookMatch, and FLPeopleCell::look and confirmationFor take the new optional type. The OfficialSettings include path in the picker also changes. The match comparison stays as it is: digitsOf on the entry's phone, equality on the name, and the first hit wins. Entries missing userId must still be excluded. That needs a look in the model, since the picker no longer filters them.

In the tests, the kWlp, kPh and kOther fixtures become AddressBookMatch values built through initWithDataDic from the same maps, so the data stays the same. The row-look table's optional field changes type, and its labels use type(). The end-to-end friends test should still find that 李 matches as WLP, 王 as PH, and 陈 has no match. A test should pin that look() results per mode and type stay exactly as they were with maps.